The test that checks how the multi-file output stream reports a failed write relies on writing a member to /dev/full with paths preserved. Members whose name holds a device are now dropped instead of written, with or without preserved paths, so that test no longer reaches a failed write. It also silently skips wherever /dev/full is missing. We still need coverage that a write the system refuses part way returns the system's error code, reports zero bytes written, and leaves the stream's interfaces unchanged. That coverage should work on any Unix-like system.

Today the test opens /dev/full, turns on SetPreservePath(true), adds "/dev/full" as a member and expects Write to return ERROR_DISK_FULL with the count at 0. Member creation now goes through the member place logic. That logic refuses a name that holds a pipe, a socket or a device, so the device is reported as "Not a regular file" and its bytes are dropped. No write failure ever happens, and the old expectation no longer matches.

I need a regular file whose write the kernel refuses, the way a full disk would. I lower the soft RLIMIT_FSIZE to 2 bytes and write 4 bytes to an ordinary member "a". I set SIGXFSZ to be ignored so the process is not killed and the write returns an error instead. Hitting the limit probably gives EFBIG rather than ENOSPC. I expect it to come back as ERROR_HANDLE_DISK_FULL, which the error mapping probably yields, but that still needs a look. The limit must be restored right after Write and before any EXPECT. Otherwise gtest's own output and later tests would run under a 2-byte cap. Windows has no rlimit, so the test and the sys/resource.h include sit behind #ifndef _WIN32. I also need to confirm the fixture runs in a scratch folder so "a" lands somewhere harmless.

The test should pin down three things. Write returns the system code. The count n, seeded with 9, ends at 0 even though part of the data may have reached the file before the refusal. QueryInterface for IID_ISequentialWriter still answers E_NOINTERFACE.